Changing a button's state can crash the app. The scene is told about the change, and the skin's scripts run. Either of these can delete the button while SetState is still using it. The button should stay valid until its state change finishes, even if a script deletes it along the way.

Button::SetState takes the state's name and passes it to the scene's OnControlStateChange. It then keeps going, working on the same button and probably driving the skin's state animation. Scene handlers and skin scripts are arbitrary Lua, so they can delete the control. The rest of SetState would then touch freed memory. Elsewhere the same danger is being handled by holding the object busy for the duration: Actor::PlayAnimation, the focus manager's delivery and focus-loss paths, and SkinnedControl's resting-state updates and hit test. I will do the same here. A BusyHold on this at the top of SetState defers any deletion until the function returns.

Checking for deletion after each callback, the way FocusManager::Deliver checks Gone(control) after DoModalInput, would be the other route. That would have to be done at every step, and SetState probably has more than one step that can run scripts, so a single hold is simpler. It needs the BusyHold header. The test should have a state-change script delete the button. It should then check that SetState finishes, that the button is actually deleted afterwards, and that no actors are left alive.